The listener session code and its neighbours pass bare numbers as log severities (3, 4, 2, 1), so a reader cannot tell at a glance whether a message is a warning, an error or just information. Codecs, playback states, reader start positions and audio formats use flat, prefixed global constants that do not say which set of values they belong to. I want these values expressed as named, grouped choices so each call and comparison explains itself and is harder to mix up. Nothing that listeners or operators see may change: same log severities, intervals, ad handling and stream behaviour.

Today the session sets `codecKnown_` by comparing the source's `int32_t` codec against `CODEC_UNINITIALIZED`, picks the metadata interval by testing for `CODEC_FLAC`, and drives `sendNext` through checks on `playbackState_` against `PLAYBACK_LIVE`, `PLAYBACK_MIDROLL`, `PLAYBACK_PREROLL` and `PLAYBACK_POSTROLL`. The Ogg header path seeks the reader with `READER_START_HIGH`, and the unknown-state branch logs at level 3. None of these names say which family they come from, and the numeric log levels say nothing at all.

I will give each family a grouping name: codecs, listener playback states, reader start modes, audio formats, and log levels. I will keep the stored fields as `int32_t`. `playbackState_` stays `int32_t` in the header, and codec values still go into `listener_settings::sendIntervalMs` as plain integers. Moving to strongly typed enums would mean changing those member types, every function that takes a codec or start mode, and every comparison. That is a larger change than a readability pass needs. So the grouped names have to compare and assign cleanly against `int32_t`, and I need to check how they are declared so that holds.

The main risk is that a value silently changes. Each new name must carry exactly the number its old constant carried, and the log mapping must hold: 1 is Debug, 2 is Info, 3 is Warning, 4 is Error. The unknown-state message in `sendNext` must stay a warning. The playback-state name for mid-roll becomes `MidrollAd` rather than a plain `Midroll`, probably to read clearly beside the existing `MidrollAd` ad type. I need to confirm this does not collide with that type where both are visible. `startMode_` still defaults to the literal 2, and `reader_->seek` takes both that field and the named high mode, so the seek signature must keep accepting an integer.

The same replacement has to reach every user of the old names. That includes the ad playback code (`playPreroll`, `playPostroll`, `currentTitle`, `insertAd`, the ad URL warnings), the failover code (`switchToSource`, `finishCurrentFrame`, `notifyListenerRemove`), the `playbackState_` default in the class declaration, and the server process's startup and error logging. Once nothing refers to the old constants, they can probably go. A project-wide search should settle whether anything else still uses them.

Tests should pin down behaviour, not spelling. A FLAC source must still get the FLAC metadata interval and others the standard one. A listener joining while codec is uninitialized must pick up the send interval once the codec is known. A preroll that fails to play must fall through to live. A postroll during preroll must close. An Ogg switch onto a young ring must seek to the high start. Log capture should show each migrated message at the same severity as before.